Reading one of the program's own files costs more system calls than it needs to. Every open also changes the descriptor's flags, and the length is fetched with a separate status call. The results-file header check even opens the file twice: once for the header and once for its length. Each file should be opened and measured once, so report generation does less repeated work per read. The header and the length it is checked against should also come from the same open file.

Today `OpenOwnFile` opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then checks the type on the open descriptor with fstat and clears O_NONBLOCK again with two fcntl calls. After that, `ReadOwnRange` and `OwnFileLength` each run their own fstat. `CheckHeader` reads the header through `ReadOwnRecordAt` and then calls `OwnFileLength`, which opens the file a second time. Between those two opens the file could be replaced, so the length tested might not belong to the header just read. I plan to return the size from the fstat `OpenOwnFile` already does, through an optional `length` pointer. I will also drop the flag reset, since O_NONBLOCK does nothing on the regular file that remains. I still need to check the other callers of `OpenOwnFile` that keep the descriptor, to confirm none of them relies on blocking mode.

`ReadOwnRange` gains an optional `fileLength` that reports -1 for a missing file. `CheckHeader` then reads `kHeaderSize` bytes and the length in one call. A missing file comes back empty, gets padded with zeros, and fails the header comparison as before. Tests should pin down a few cases. A file cut short of `kCalFileLength` raises the "cut short" error with the true length. A missing file gives -1 from `OwnFileLength`. A FIFO or symbolic link still raises 75.